Free-memory checks miss cgroup limits that appear after startup. The process's memory cgroup limits are consulted only if a group already set one when the limit was first read, which happens once per process and again after a fork. A process later moved into a limited group, or whose group gains a limit while it runs, is priced as if unlimited, so large allocations go ahead and the OOM killer ends it. The available-memory estimate should reflect the groups the process belongs to now and their current limits, without costing much more per call. Tests need to be able to point this at a fake cgroup tree.

Today `readMemoryLimit` calls `cgroupLimit()` and records in `groupSetsLimit` whether any group set a limit. `memoryAvailableBytes` first calls `memoryLimitBytes()` so that this flag is current, then reads `cgroupRoom()` only when the flag is true. Both cgroup functions go through `smallestOverHierarchies`, which parses `/proc/self/cgroup` and `/proc/self/mountinfo` on every call and then walks the limit files along the group path. The flag is reread only after a fork, through `forkedSinceRead`. The flaw is that the flag freezes a past answer. Group membership and limits can both change while the process runs, and when the process starts unlimited the room check never happens at all.

The obvious fix is to drop the flag and call `cgroupRoom()` every time. That adds the full mountinfo parse to each call, and mountinfo is the part least likely to change. The mount layout of the memory hierarchies is effectively fixed for the process, while the group path and the limit values are not. So I split the work. A `CgroupMounts` object records the cgroup2 mounts and the v1 mounts with the memory controller, each with its mounted directory and mount point, when it is first built. Its `limit()` and `room()` then reread `/proc/self/cgroup` and the limit files through those stored mounts on every call. In the header I document the cost as about 20 us for the small /proc and cgroup reads. `forEachMemoryMount` and `smallestInHierarchy` split the old function so that the constructor and the per-call readers share the same parsing.

`CgroupMounts` keeps its mounts in fixed storage: an entry count and a text budget. If the mount table overflows either, the constructor clears `complete_`. I still need to check how `limit()` and `room()` behave when `complete_` is false. Silently using only part of the hierarchies would undercount limits, so that path should reread mountinfo rather than trust a partial table. A process with no v1 or v2 group line must still yield UINT64_MAX, and `smallestInHierarchy` does that by checking `hasV2` or `hasV1` per mount.

In this file, `groupMounts()` holds the object as a function-local static built at the first read. `readMemoryLimit` becomes the minimum of physical memory, the address-space limit and `groupMounts().limit()`. `memoryAvailableBytes` uses `groupMounts().room()` directly and no longer needs to touch `memoryLimitBytes()`. `forkedSinceRead` becomes `readAgain`, because it now has a second purpose. `setCgroupRootForTesting` replaces the mounts with ones read under a fake root and sets `readAgain`, so the cached limit is recomputed against that tree. The fork handler still sets it in the child. Replacing the static while other threads read it is fine only in tests, and the hook's name says so.

Tests should build a fake tree with mountinfo, a cgroup file and group directories, and then check three things. First, a group with no limit gives no cgroup room, and writing a limit into its files changes `memoryAvailableBytes` without a fork. Second, rewriting the cgroup file to name a limited group is picked up on the next call. Third, after `setCgroupRootForTesting`, `memoryLimitBytes` reflects the fake tree's limit. I also want a v1 memory mount covered alongside cgroup2.